Every audio block currently fetches each parameter from the value tree state by its string id: voice, effect, chain and reverb settings alike. That is a repeated name lookup on the audio thread for values whose identity never changes. The parameters should be located once, when the processor is built, and each block should only load their current values. The benchmarks have to keep building against this and measure the path the processor actually takes. In particular, the reverb benchmark should time reading the values and running the reverb, not a per-iteration lookup by name.

The benchmarks currently pass `processor.apvts` straight into `readVoiceSettings`, `readEffectSettings` and `readReverbParameters`, as the processor's `processBlock` does. That is the cost I am removing. The readers now take small structs of parameter handles found once from the state, so every call site has to get those handles first. For the voice, cabinet, delay and filter benchmarks the settings are read once before the timing loop. There I only need to look up the voice or effect parameters from `proc.apvts` and hand the result to the reader. The lookup stays outside the measured region, and what each loop times does not change.

The reverb benchmark is the one that needs more care. It calls `readReverbParameters (proc.apvts)` inside the loop on every iteration, which mirrors the processor reading reverb parameters every block while the reverb is on. If I just wrap the state in a lookup at that spot, each iteration pays for a string lookup that the processor no longer does. The numbers would then overstate the reverb stage. So I look up the reverb sources once before the loop and only do the cheap reads inside it, which matches what `processBlock` now does with its stored reverb sources.

I could reach into the processor's own stored sources instead of looking them up again. Calling the find functions on `proc.apvts` keeps each benchmark self-contained and probably avoids depending on how that member is exposed. The cost is one extra lookup per benchmark setup, outside the timing. The handles come from the same state the processor owns, so they read the same atomics and give the same values. The effects-chain test that renders voices on their own needs the same adjustment for `readVoiceSettings`. Other callers of the old readers probably need a look as well.

The behaviour to pin down is that reading through the looked-up handles gives exactly what the old id-based reads gave. That covers the same values and the same switch thresholds, and it should keep following later parameter changes, since the handles point at live values rather than copies. The existing chain test, which compares full output against voices times master, already exercises that equivalence. A parameter change between two blocks being picked up would be worth adding.